The story-table tests, along with several benchmark, display, preference and XML sources, no longer match the project's formatting style. Some lines run past the column limit. Continuations of string concatenations put the `+` at the end of the line, not at the start of the next. Brace-initialised tables of ids, maps and colours are aligned by hand in a way the formatter would rewrite, and trailing comments are unevenly aligned. Running the formatter over these files produces churn that buries real changes in later reviews. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

The test file builds scene image paths in `ScenePath`. It checks the story chain against a `landmarks` table of index and id pairs, a `maps` table of scene and map pairs, a colour `palette` set, and a `cases` table of scenes and their next scenes. All of this works. The layout, though, is hand-made. In `ScenePath` the `+` ends the first line instead of starting the continuation. The `landmarks` and `palette` initialisers are wrapped and padded by eye. The `cases` comments sit at a column that ignores the longest entry, the `{8201, …}` row. The loop that fills `keys` from `RowsOfMap(FindBranch(scene)->steps, map)` sits on one line that is far too long at that nesting depth.

The cause is drift between how these lines were typed and what the formatter configuration asks for. That configuration probably breaks before binary operators, enforces a column limit of about 120, bin-packs brace initialisers into aligned columns, and aligns trailing comments within a block. Anyone who runs the formatter on this file today gets a rewrite of these hunks mixed in with whatever they meant to change.

I want the formatter's own output here, not a manual tidy. Hand-adjusting to something that merely looks close just recreates the drift. Fencing the tables off from formatting would keep the hand alignment but would also exempt them from every later check. I don't think the alignment of these literals carries meaning worth that. Splitting the long `keys.insert` loop so the body goes on its own line is what the formatter does. I'll keep it braceless rather than add braces, since adding them is a style decision of its own and the formatter does not make it.

The edge cases are all about keeping content unchanged while the layout moves. The `landmarks` array has to keep every pair in the same order. The negative ids -21001, -1001 and -4010 must survive the re-wrap, because the loop indexes `ids[index]` against them. The `maps` pairs and the `palette` tuples have to stay the same sets. Re-flowing them into a wider grid must not drop or duplicate an entry, and in particular (255, 255, 255) and the three orange-green extras must remain. The `cases` comments must stay on their own rows, so each explanation still describes the right scene.

The same pass touches the other sources that drifted. In the benchmarks, long path concatenations for `MapDecodeFloor` and `ComposeFloor` and one long results-table row get wrapped. The display test's `ScenePicture` one-liner becomes a full function body, and the `AwaitWindow` calls with lambdas are re-broken. The resource-check test's `kMissingInventory` and the comments in `InventoryCase` are realigned. The preference test's continued `+` lines are re-indented. The click test gets the same treatment in `KeyPoint` and for its trailing comments. The XML helper's `ByteWriter::write`, `FromBuffer` and `ParseBytes` get the same line-length fixes. None of these should change what the code does. I still need to sweep the rest of the tree for other files the formatter would touch, so the whole project ends up clean at once.

No new test is needed. What has to hold is that every existing test, including each story-table test here, passes unchanged, since only whitespace and line breaks move. The other thing to confirm is that running the formatter again over these files gives no further changes. That proves the layout is a fixed point of the configuration and will not churn on the next edit.